Today the only place that knows whether a thermal-pulsation task has gone past its permitted full cycles is the daily report text. The pulsation module needs to expose that same alarm state and an alarm text per task, so the alarm system can raise it as soon as it holds and keep it standing across days. Both views must use the same rule.

Right now pulseAlarmLine decides whether a task alarms through a local helper, fullCycles, which takes m_count / 2 (the count is kept in half-cycles), and then compares that with m_setpoint using strictly greater. That rule sits in an anonymous namespace, so CPulseModule cannot reuse it for the standing alarm states it now has to report. If I copied the arithmetic into the module, the report and the live alarm could drift apart. So I'm moving the check into a shared pulsation alarm header as pastPermittedCycles, and pulseAlarmLine calls it in place of the local helper. The report output itself stays as it is.

Integer division matters here. At 201 half-cycles we have 100 full cycles, and that is not past 100. The alarm should only stand from the 202nd half-cycle. The module exposes alarmStates, where each task is standing when it is past its limit and none of them are daily, plus alarmText by index into m_tasks. A test should drive one nozzle to 202 and check three things: only that index's alarm flips, its text matches, and the flag is still set after the day rolls over.